The HIRO driver sends a preset or a price to the pump whatever the number is. NaN, infinity, negative values, zero, values that round to zero in three decimals, and values with more than four integer digits all become fixed text and go to the server. The pump then gets a wrong value or a malformed one. Such values should be refused. No call should go to the pump, the log should say what was not sent and why, and a price change should report failure with no formatted price.

Separately, a fueling whose address was not a number carries register 0. Confirming it today asks memory "0", which may be some other fueling. It should not be confirmed, and the log should say why.

Right now `THIRO::Preset` and `THIRO::AlteraPreco` take the nozzle number and hand `TextoFixoHiro(pPreco)` straight to `SetValorAbastecimento` or `SetPrecoBico`. `TextoFixoHiro` is `FormatarNumeroFixo(4, 3, valor)`: three decimals, at least four digits. Nothing checks the value first, so anything the text cannot represent still reaches the server. A non-finite or negative number, a zero, 0.0009, 10000 or 1e20 all go out as whatever text the formatter produces. The existing test only covers values that fit, plus a nozzle code that is not a number.

The check belongs in the driver, just before the text is built. There is a shared `ValorParaBomba` helper that takes integer digits, decimals, a label, the nozzle code and a rounding mode. I would rather use it than write a HIRO-only range test. I call it with 4 and 3 and with `TCasasCampo::Truncar`, because the text drops the fraction beyond three decimals instead of rounding it. That keeps 9999.9999 valid: it becomes "9999999", the same as 9999.999. Rounding would push it to 10000 and reject it. 0.001 must pass as "0001". 0.0009 truncates to zero and must be refused. I wrap the call in a small `CabeNoTextoHiro` so that Preset and AlteraPreco pass the same bounds. The logging is done inside the helper, presumably. The test expects exactly one "Preset nao enviado ao bico 2: " line and one "Preco nao enviado ao bico 2: " line per value, and I still need to check how the helper spells those labels. I keep `NumeroBico` ahead of the check, so a bad nozzle code still throws `ErroConversao`. In AlteraPreco I return the default `retornoTrocaPreco`, and the test expects `sucesso` false and `precoFormatado` 0 from it.

`IncrementarPonteiroAbastecimento` turns `abt_cd_reg_automacao` into a string and asks memory for it. A fueling whose address was not a number ends up with register 0, probably from the parse elsewhere. Memory "0" is then either nothing or someone else's fueling, and confirming that would be wrong. I return false before any communication. The log names the address taken from `abt_ds_string_full` up to the first ';'. If there is no ';', `substr` with npos gives the whole string, which is fine.

The tests should pin both behaviours. The boundary values that fit, including 0.001, 9999.999 and 9999.9999, should give the expected texts and formatted prices. For each value that does not fit, Preset should return false, AlteraPreco should fail with 0, the fake should record no calls, and exactly one log line should appear per operation. Each loop iteration clears the calls and the log first.

For register 0, I seed memory "0" with a fueling so a wrong lookup would be visible. Then the test checks that nothing is confirmed, that no memory call is made, and that the log line quotes 'abc'.